Bytes above 127 from a Sharp PC-1600 print as the wrong characters. The PC-1600 uses its own character set (code page 437), but listings currently treat every byte as Latin-1. Bytes 127–159 are dropped as controls, and 160–255 come out as accented Latin letters instead of the symbols and box-drawing characters the calculator meant. Printing should use the PC-1600's set by default, with `--charset latin1` still available for the old behaviour. The hostile-input tests should expect what the new set draws.

Layout now draws each byte through the character table of the chosen set, and a table entry of zero means "not drawn". The hostile-input tests still encode the old Latin-1 rule in two places. `isDrawnChar` accepts 32–126 and 160–255. `printableOf` turns each byte into the QChar with the same code. Under PC-1600 both are wrong: bytes 128–255 are drawn, but as the code page 437 characters Unicode assigns them, not as their own code points.

I will take the test's notion of "drawn" from `characterTable(CharacterSet::Pc1600)` itself rather than write out new ranges, so the test cannot drift from the table. `printableOf` indexes the table by byte and keeps anything non-zero except space. `isDrawnChar` gets a QChar that is already on paper, and code page 437 characters are scattered across Unicode. So it has to ask whether the character appears anywhere in the table. It must also reject zero explicitly, because zero is in the table as the "not drawn" marker. A linear search over 256 entries is fine for a test.

The control-byte test also needs new expectations. Bytes 127–159 are no longer all controls in this set, so only 0–31 and 127 remain. Newline, CR and tab are still skipped as before. This assumes the table maps 127 to zero, which I should confirm. With thirty-two fewer bytes sent, the output probably fits on one sheet, so the expected sheet count drops from 2 to 1. The row texts must still match the expected rows exactly. That pins down that control bytes are carried in the received text but never drawn, while 128–159 are now drawn as printable characters.